When a plugin bundle is reached through a symbolic link with a different name, the host looks inside the bundle for a shared object named after the link and fails to load it. The binary should be found by the bundle's real name, so symlinked bundles load normally.

Today `HostBundle::binaryInBundle` trims trailing slashes from the folder path, takes the last path component, and strips the extension after the last dot (only when that dot is not the first character). The result becomes the expected binary name. This works only when the path's last component is the bundle's own name. A user who links `Foo.bundle` as `Bar.bundle` gets a lookup for a `Bar` binary that does not exist, because the shared object is named after the bundle itself.

My plan is to check the trimmed folder with `lstat`. Only when it is a symlink do I run `realpath` and take the name from the resolved path. A plain directory stays on the current path, and if `realpath` fails I keep the unresolved name, so nothing gets worse. This needs `limits.h` for `PATH_MAX` and `stdlib.h` for `realpath`. One edge case is left: `lstat` only looks at the final component, so a symlinked parent directory does not change the name, and that is correct. Tests should cover a renamed symlink resolving to the real binary name, a direct folder with a trailing slash, and a chain of links.